The program keeps its text as ANSI code-page bytes and converts them for Qt, so names that can't be represented in that code page are lost or garbled. The program's own strings should be UTF-8 everywhere. Accented cache entries should then display correctly, and moving them should put the file under its proper Unicode name.

Today every string handed to Qt goes through FromAnsi, which calls AnsiToUtf8 and then QString::fromStdString. ToAnsi goes the other way through Utf8ToAnsi. So the program's internal text is in the ANSI code page, and anything outside it can't round-trip. In this helper header, Place sets object names and Caption returns captions through FromAnsi. Both should take the text as UTF-8 as it is. I'll rename the pair to FromUtf8 and ToUtf8 instead of keeping the old names, because the old names would misdescribe the encoding. FromUtf8 becomes QString::fromUtf8 over the view's data and size, and ToUtf8 becomes toStdString. With that, the code-page include is no longer needed.

Every caller has to move to the new names: WindowFont's fit check, both forms, the list model, and the group-separator setup. The list model's FoldCaseAnsi probably needs a UTF-8-aware FoldCase, which still needs a look. In the accented-name test, SelectedEntry should now equal the UTF-8 spelling of the name rather than the raw ANSI bytes. The moved file should still land as the Unicode-named file.